When the segment installer (or another process) commits to the shared database in many short parts, a reader in another program using this driver can stall for seconds even though each commit holds the file only briefly. Reads occasionally wait nearly the whole busy timeout. They should instead get the file as soon as the writer lets it go, while still giving up after the same overall wait of about five seconds.

Right now `open` sets `api.busy_timeout(m_db, kBusyTimeoutMs)`, so SQLite's built-in busy handler does the waiting. That handler sleeps in growing steps and, after its first few tries, looks at the lock only every 100 ms. A writer that commits part after part frees the file for a moment between parts, and a 100 ms sleep keeps missing those moments. The reader can then spend most of the timeout waiting beside commits that are each short. I want the same overall limit but much finer polling, so I am replacing the timeout with my own handler through `sqlite3_busy_handler`. The API wrapper has to resolve that symbol instead of `sqlite3_busy_timeout`.

The handler, `waitWhileBusy`, gets the driver as its context pointer. When `tries` is 0 it starts a `QElapsedTimer` kept on the driver. It returns 0 once `kBusyTimeoutMs` has passed. Otherwise it sleeps one millisecond with `usleep` and returns 1. Keeping the timer as a member is fine because SQLite calls the busy handler under the connection's mutex, so two statements on one connection never share it at the same time. Timing by wall clock rather than by counting tries keeps the limit at five seconds even when usleep oversleeps. Tests should check that an installation completes beside another writer that holds the lock in turns, with gaps no shorter than SQLite's 100 ms step. A benchmark with a second process, reporting reads of 2 s or more, also helps.